The system table carries too many things that have to be wired in after construction. The data folder, the clock and a pointer to the hub's base-port setting are all set afterward, and load and save quietly depend on them. A table loaded without the base-port pointer silently drops the port read from the file. Saving without it writes a default. Tests need a run of setters before they can load or save.

I want the table built with its folder up front. Loading should hand back the port it read for the caller to keep or reject. Saving should take the port from the caller. Nothing should flow through a borrowed pointer.

Today `SystemTable::LoadSystems` and `SaveSystems` are members that read `dataDirectory_` and `basePort_`, both set through setters. On load, a port from the file is written through `basePort_` only if that pointer is set and the value is between 1 and `kMaxBasePort`. Otherwise it vanishes without a trace. On save, a missing pointer falls back to `datfile::kDefaultBasePort`. The table also talks to its observer and resets `selected_` directly inside the load. So the persistence code reaches into a private state that is mostly about the view and the packet handling.

I'll move load and save out of the class into free functions over a `SystemTable&`. Loading returns a small result carrying an optional base port, which is filled only when the file's value passes the same 1..`kMaxBasePort` check. The caller, the hub, decides what to do with it and keeps its own setting when nothing comes back. Saving takes the port as a plain argument. `SaveStations` and `LoadStations` become free functions over a folder and an entry. That way `AddSystem` can still write a new system's station file at once, by passing its own `dataDirectory_`.

I considered keeping these as members and just replacing the pointer with a stored value. But that would still tie the table to a setting owned elsewhere and leave two copies to keep in step. Free functions that use only the table's public surface are the narrower coupling: `dataDirectory()`, `clear()`, `FindSystem`, `AppendEntry`, `RefreshSystemList`, `ClearStationView`, `Systems()`. The folder becomes a constructor argument, as does an optional clock that falls back to the system time in whole seconds. That removes `setDataDirectory`, `setClock`, `setBasePort` and `setOutbox`.

Behaviour to keep: an address already in the table is skipped when loading, and a station file whose name fails `IsSafeStationFileName` is neither read nor written. `system.dat` is still replaced last, so it never names a station file older than itself. Loading still refreshes the list and clears the station view. The old code also nulled `selected_`; I still need to confirm that `clear()` does that, or load could leave a dangling selection. `AppendEntry`, `RefreshSystemList` and `ClearStationView` need to be reachable from outside, so I'll check their access in the header.

Beyond this file, the header loses the setters and the outbox include and gains the new constructor. The hub has to take the returned port into its settings and pass its port to save. Every test that built a table with setters needs the constructor instead. The kill-during-save test should keep proving that an interrupted save leaves either the old table or the new one whole. It should now read the port from the load result, treating "none" as 0. A focused test should also pin that a file port of 0 or above `kMaxBasePort` comes back empty, while an in-range one comes back as written.